The "partie" analysis request only accepts computer levels 1 to 4, but a new searching level 5 now exists. The request should accept any level up to the maximum the game supports, so that level 5 can be pitted against the table-based levels and studied.

Right now requete_partie reads its "niveaux" pair with a hard-coded upper bound of 4. The game now defines NIVEAU_MAX as 5, and ordinateur_du_niveau hands back the searching player at that level. So a request naming level 5 fails validation even though the engine can play it. The fix is to bound the pair with NIVEAU_MAX instead of the literal 4. That way the limit follows the shared constant if another level is added, and I don't keep a second local copy like the one the tournoi file had. That file is dropping its own constant in favour of the shared one.

The lower bound stays at 1 and parties keeps its PARTIES_MAX limit. A level of 6 should still be rejected, now because it exceeds NIVEAU_MAX. Level 5 is much slower per turn, so game counts may need care in tests. A test should check that a partie with level 5 is accepted and replays from its seed, and that level 6 is refused.